Program bitmaps passed to the device context can be 1-, 4-, 8-, 24- or 32-bit only, so a 16-bit DIB (5-5-5 or one with custom red/green/blue bit masks) cannot be drawn at all. There is also no way to draw a bitmap onto a rotated or sheared parallelogram the way DrvPlgBlt does. Callers should be able to hand over 16-bit bitmaps with optional masks. They should also be able to blit a bitmap's source rectangle onto a parallelogram given by three corners, with the driver doing the drawing.

Today BitmapBits documents bitsPerPixel as 1, 4, 8, 24 or 32. The source-bitmap builder maps each of those to a BMF format. Indexed depths get a PAL_INDEXED palette and everything else is treated as PAL_BGR. A 16-bit pixel has no format and no bitfield palette, so it can't be described. I'll add a masks array to BitmapBits that defaults to all zero, with all zero meaning 5-5-5. FormatOf needs a 16 case. The builder should produce PAL_BITFIELDS. It should reject a mask that is zero, above 0xFFFF, not a single contiguous run, or overlapping another mask. Those are the edge cases a test should hit, alongside the default 0x7C00/0x03E0/0x001F.

For the parallelogram I add PlgBlt taking the bitmap, three corners (upper-left, upper-right, lower-left) and an optional source rectangle, in the same shape as TransparentBlt. The driver takes POINTFIX in 28.4, so each coordinate is multiplied by 16. Before that I refuse anything beyond ±(2^26−1) as invalid rather than let it overflow. The clip bounds are the box of all four corners, the fourth being corners[1]+corners[2]−corners[0]. An empty box draws nothing and succeeds. I pass COLORONCOLOR with no mask and no colour adjustment, which keeps it simple.

I'll include <array> in the header for the new array members. The entry layer also has to stop returning TRUE without drawing for DrvPlgBlt, DrvCopyBits and the stretch entries, and call their telodrv bodies under GuardEntry. Tests should check the fixed-point limit, the four-corner clip bounds, and a 16-bit source with and without masks.